Food codes are ordered as text, so a table lists "10" and "100" before "2", and the reserve records, which carry the highest codes such as 9001, do not reliably end up last. Codes should be ordered by their numeric value, with the text itself deciding only when two codes have the same value, such as "07" and "7". This ordering should be available wherever the food table is sorted by code in SQL. It should also be covered by tests, both for single pairs of codes and for a whole table.

The Kod column holds text, so any plain ORDER BY on it compares character by character. Each table connection already gets a custom SVENSKA collation for names, registered in RegistreraSvenskSortering, but nothing orders codes by value. Reserve records are meant to sit after the real foods, and that only works if 9001 sorts after 1000 and 2558 sorts before 2600 by number.

I plan to add a public JamforKoder(a, b). It reads both codes with the project's TextTillTalDubbel, compares the values, and falls back to QString::compare when they are equal. I will wrap it as a second SQLite collation, KODORDNING, registered next to SVENSKA in the same function so every connection gets both. A CAST to integer in SQL would be a worse fit: it cannot break ties between "07" and "7", and it would probably mishandle a decimal-comma code like "7,0". A collation lets existing queries simply say COLLATE KODORDNING.

The text tie-break makes "07" sort before "7" and "7,0" after "7". Non-numeric and empty codes should fall below the real codes, probably because they read as zero, and then the text decides: "" comes before "0". "-1" should come before "0". Since the collation must give a consistent order, every case has to give the mirrored sign when the arguments are swapped, and the tests check both directions. A second test builds a fixture table from shuffled codes, queries it through QSqlQuery with the new collation, and expects "1 2 3 10 20 100 1000 9001". I still need to look at which existing queries and views sort by Kod, and switch them to the new collation.